The same "start a transaction, do the work, commit, and on a SQLite error roll back while ignoring a failing rollback" block is copied by hand into the thumbnail code, the schema-version writer and the backup store. Each copy can drift. I want one shared way to run work in a transaction and to roll back quietly, so every caller behaves the same on errors.

Today, TDM::SaveThumbnail and TDM::FlushThumbnails each wrap db.Rollback() in a try/catch that swallows ESqliteError. LoadThumbnails, TDataBaseVersion::WriteVersion and TDataHelper::StoreBackup each write out StartTransaction, the body and Commit, then the same nested catch. The rule is always the same: if the rollback itself fails there is nothing left to undo, so its error is dropped. I put that rule on TDataBaseObj as RollbackQuietly. I add RunInTransaction, which takes a std::function, wraps it in start and commit, and on an engine error rolls back quietly and returns false. That bool lets WriteVersion and StoreBackup return the result directly. LoadThumbnails ignores it, because stale rows are simply found again next time.

SaveThumbnail and FlushThumbnails don't fit that shape. SaveThumbnail batches rows across calls, resets pendingRows_ and returns early, and FlushThumbnails only commits. So they keep their own try/catch and call only the quiet rollback. RunInTransaction catches only ESqliteError, so other exceptions still propagate, as they did before. The header needs an include of <functional>. Tests should check that a failing statement inside the work leaves no rows behind and gives false, and that a failing rollback does not throw.